KVTomPanel subscribes to its frame's Close and Moved signals with lambdas that capture `this`. Nothing ties those subscriptions to the panel's lifetime, so a signal fired while or after the panel is torn down can call into a dead object. The handlers should end when the panel goes away.

Today KVTomPanel::Design connects frame_.Close and frame_.Moved with lambdas that capture `this` and call raiseEvent. These connections have no owner, so they probably stay registered until the signal itself is destroyed. If a Close or Moved fires during destruction, for example while frame_ or the embedded controls are being torn down, the lambda runs against a partly destroyed panel. The same pattern exists in FramedList, ListPanel, TOM, TControl and frmMain, so I am fixing them together.

The fix is to connect each handler through a member that owns the subscriptions, links_ of type forms::Connections, passed as the first argument to connect. I declare it as the last member of KVTomPanel, so it is destroyed first and drops both handlers before frame_, language_ or tom_ go away. I could disconnect by hand in the destructor, but that is easy to forget whenever a new handler is added. I still need to check that Connections really disconnects when it is destroyed. A test should destroy the panel, then fire Close and Moved, and confirm that neither handler runs.